On Python 3.14, our emulation of a `with` statement does not match CPython. The interpreter now looks up `__exit__` before `__enter__`, and it words the missing-method TypeError differently. Our code still checks `__enter__` first and uses the older message. We want the failure and its text to match native behaviour on each version.

Today `context_manager_error` has two cases. Before 3.11 it sets an AttributeError holding the missing name. From 3.11 on it sets a TypeError saying the object "does not support the context manager protocol". It appends " (missed __exit__ method)" only when the missing name is `__exit__`, which it detects by peeking at characters 2 and 3. `WithBlock` always resolves `__enter__` first. From 3.14 (0x030e0000) CPython uses LOAD_SPECIAL, which looks up `__exit__` first. Its message names whichever method is missing, so an object lacking both now reports `__exit__`, and our text differs.

I'll add a third branch for 3.14 and later that formats "(missed %s method)" from `missing`, and leave the 3.11–3.13 branch alone. For the order, I'll add a constexpr flag, `with_looks_up_exit_first`, next to the error helper. `WithBlock` can then branch with `if constexpr` and keep no version checks of its own. Tests on each version should cover an object with neither method, one with only `__enter__`, and one with only `__exit__`, and check the exception type and exact message.